Opening our encrypted database is slower than it should be. Every connection makes SQLCipher derive the page key from the passphrase again, a PBKDF2 run of tens of milliseconds, and start-up opens three connections to the same file, so that cost is paid three times before the window appears. We want later connections to reuse the work of the first one. The file and its cipher settings must not change, and each connection must open exactly the files its passphrase opens, even if the file was re-keyed or recreated in between.

Today `Database::connect` opens the file, then `applyKey` passes `key_` straight to `sqlite3_key`. Then it runs the probe and the temp-store pragma. `closeConnection` opens a short "tidy" connection and keys it the same way. When `key_` is a passphrase, SQLCipher runs its full PBKDF2 for each of these connections. Nothing carries the derived key from one connection to the next. That per-connection derivation is the whole cost.

One fix the code seems to invite is lowering the KDF iteration count through a cipher pragma. That would alter the file's settings, and existing files would then no longer open the same way. The fix I want leaves the file alone. SQLCipher already accepts a raw key in the form x'…' and uses it without deriving anything. So I derive the key myself once and hand the hex form to later connections. The salt is the first 16 bytes of the file. I read it directly and skip files that are missing, shorter than 16 bytes, or start with the plain "SQLite format 3" header. The digest and round count have to match what this SQLCipher would use. I ask the library through `cipher_version`, `cipher_default_kdf_iter` and, on 4.x, `cipher_default_kdf_algorithm`. Version 3 means SHA1. An unknown version or a non-positive round count means I give up and pass the passphrase as before. OpenSSL's `PKCS5_PBKDF2_HMAC` produces 32 bytes, which I format as x'hex'. I wipe the temporary buffers with `OPENSSL_cleanse` and keep everything else in `SecretBytes`.

The cache holds a single entry: salt, passphrase and key text, behind a mutex, since connections may open from more than one thread. A lookup matches only if both the salt and the passphrase are equal. A file recreated under the same name gets a new salt and misses the cache. A different passphrase also misses. A key that already starts with x' is treated as raw and passed through untouched.

The defaults I ask for may not be the settings this particular file was made with. A rekey may also leave the salt as it was while the passphrase changes. For these cases `connect` makes at most two tries. If the derived key fails with `SQLITE_NOTADB`, I close the connection, drop the cache entry with `forgetRawKey`, and try again with the passphrase itself. Any other error, or a failure while using the passphrase, is thrown as before. The connection is closed either way, and a failed connection still never tidies. With this fallback, a wrong guess at the derivation costs one extra open and one extra PBKDF2 run.

A few other places change with it. `applyKey` now takes the key as an argument. `createFile` keeps passing `key_`, because a new file has no salt yet. `closeConnection` asks only the cache, with derivation turned off and no connection, so closing never starts a PBKDF2 run. It passes the raw key when one is cached and the passphrase otherwise. `connect` derives only on the first try. The Qt file and OpenSSL headers have to be included, and the build probably needs OpenSSL's crypto library linked explicitly. That still needs a look.

The test should pin the behaviour that matters: a later connection opens exactly what its passphrase opens. First make a file, connect once so the key gets derived, and then change things in between. The cases are: no change, with the same or another passphrase; a rekey, opened with the old and then the new passphrase; a file recreated under the same passphrase; and a file recreated under another one. In each case, check that the open either fails with `DatabaseException` and leaves the database closed, or succeeds and reads the expected row.